The certificate list printed by the command-line tool does not say where each certificate's key lives. Now that sign-in certificates can come from a hardware token as well as from files, users need each listed line to show whether the key is on a token or in a file. This lets them pick the right one.

Today format_certificate joins the number, organisation, holder, "INN …", an optional "KPP …" and ends with "valid to <date>". CertificateLine carries nothing about the key's carrier, so the list cannot tell token certificates from file ones. I'll give CertificateLine a boolean that defaults to false, meaning file. certificate_line will fill it from the certificate's carrier. The formatter will always append a final tab-separated field, "token" or "file". Putting the field last keeps the optional KPP column from shifting it. A plain boolean is enough here; there is no need to pass the crypto Carrier enum into the CLI formatting layer. The header comment needs updating to match. The empty-list error should also mention tokens, not just the certificate directory.

The unit test should pin both values. With KPP present and the default flag, the line ends in "\tfile". With KPP cleared and the flag set, it ends in "\ttoken". That also checks the carrier field survives when the optional column is missing.